Unit sprite sheets come back wrong when a script names a very large side number. The cache key made from side and type can overflow, so separate side/type pairs may share one cache entry or the computation may misbehave. Every side/type pair should get its own sheet.

Right now KeyOf computes side * 100 + type in int32_t. Scripts can name any side, so for a large side that multiplication overflows. That is undefined behaviour, and in practice it can wrap so that two different pairs land on the same key. FindEntry would then hand back the wrong texture and increase the wrong refCount. Widening the arithmetic to int64_t before multiplying fixes the overflow for any int32_t side. A 32-bit side times 100, plus a 32-bit type, always fits in 64 bits. Clamping or rejecting large sides would instead break scripts that use them legitimately.

The key field in SheetEntry, FindEntry's parameter and the local in Acquire all have to become int64_t too. Otherwise the value gets truncated again. Any release path or other caller that builds or stores a key probably needs the same change, so I still need to check those. Note that negative or large types can still collide, because type is only added and never bounded; that stays as is. A test should acquire sheets for a large side and a neighbouring side that used to collide, and check that the textures are distinct and refcounts are tracked separately.